The width-1 path of the exp-family kernels (exp and exp2 for double, exp2 and exp10 for float, exp10 for double) is slower than it should be. At width 1 only lane 0 matters, yet the table index is still built as a vector of index lanes, masked in the vector unit, and then moved out to an integer register for the load. That adds instructions and constant loads on the scalar path these kernels are meant to serve. The index should go straight into an integer register instead. Results must not change at any width.

In these kernels the table index comes from the low bits of the rounding sum S. Today I compute it with low32(S) & 63, or & 127 for the 128-entry tables, and pass it to lookup2<Lanes>. That is vector work in every case. With Lanes == 1, lookup2 then runs _mm_cvtsi128_si32 on the index register, so the mask constant is built in a vector register, the and runs there, and only after that is the result moved to a general register for the broadcast load. At width 1 I only need lane 0's low word ANDed with the mask, and the integer unit can do that directly.

The helpers in the shared SIMD header now cover this. low_idx<Lanes>(S, mask) returns an int64_t at width 1, for vf4 and vd2. It reads the low 32 bits of the pattern with _mm_cvtsi128_si32 on the cast register and masks them as a scalar. At other widths it falls back to low32(S) & mask. lookup2 gains an int64_t branch that broadcasts t[2i] and t[2i+1]. It has a static_assert so a scalar index can never be used for independent lanes. So this file only has to swap each low32(S) & N for low_idx<Lanes>(S, N). I considered specialising each kernel on Lanes == 1 inline, but that would repeat the cast-and-mask five times here. The same helper is already used by exp2_dd, as its sibling rounded_idx is by the log kernels, so it keeps the call sites uniform.

Correctness depends on the low 32 bits of lane 0's pattern matching lane 0 of low32(S). For double, S is a biased sum, and the index sits in the mantissa's low bits, which are the low dword. The cast-and-cvtsi128_si32 reads exactly that dword. For float, the lane is the whole dword. The mask is applied before widening to int64_t, so the index is non-negative and stays below 64 or 128, the same range as before. The exponent parts, m, ishl<17>(S) and ishl<16>(S), still come from the vector S, which is correct because every lane is a copy of lane 0.

I leave the else branches (the non-table paths) and the polynomial coefficients alone. The Lanes != 1 instantiations still get the idx type from the fallback, so their code generation should not change. The SSE-only intrinsics inside low_idx sit behind the vf4/vd2 type checks, so wider vector types never reach them.

A test should compare the width-1 results of exp/exp2 (double), exp2/exp10 (float) and exp10 (double) bit for bit against the multi-lane path. Inputs should hit every table index: the 64-entry and 128-entry edges, negative arguments where S's low bits wrap, and values near overflow and underflow. It is also worth a compile check that a multi-lane instantiation with a scalar index trips the static_assert, and a look at the generated code to confirm the masking happens in an integer register.